When a map file lists a texture with a width or height, the sizes are not checked properly. A side of 0 should mean "use the picture's own size". A negative side, or one that does not fit in 32 bits, should make the load fail. A bad record should not pass silently.

The texture records in a map file look like a name, a path and sizes. The test already shows that a record cut short fails to load. It also shows that the previous textures stay in `world_->resources` when a load fails. I still need to check how the size fields are parsed. They are probably read into an unsigned or wider integer without range checks. If so, "-1" could wrap to a huge value, and 2147483648 could be truncated or accepted. The field ends up in `width`, which the test compares against `16u`, so it is an unsigned type. That makes a wrapped negative easy to miss.

The fix is to parse each side as a signed value and reject anything below zero or above 2147483647. A side of 0 stays the picture's own size. The test should pin down the exact boundaries: "0 0" and "2147483647 2147483647" load; "-1 8", "8 -1", "2147483648 8" and "8 2147483648" fail. Each side goes negative and past the limit separately, so that width and height are each checked on their own.